A big static drawing, such as a character picture made of dozens of gradient paths, gets its paths filled again on almost every frame whenever a small sprite moves somewhere over it. Part of the cause is that a subtree's weight counts only objects, so a single shape with many commands never qualifies for a kept layer. The rest is that a kept layer covers only the clip of the frame that made it, so the next frame's damage lands elsewhere and the layer has to be rebuilt. Unchanged heavy drawings should be cached once and reused, with output matching a fresh render.

Today `keepsAsLayer` takes only the object. It reads `__renderDirty`, `__subtreeSize` against a minimum of 32, `__subtreeBlends`, and a count of unchanged frames. `__update` sets `__subtreeSize` to 1 per object, so one `Shape` holding forty gradient paths weighs 1 and never reaches the threshold. Even when a subtree does qualify, `renderLayer` works out the layer region by intersecting the object's render bounds with the current clip extents, inflated by the filters' padding. This happens whether or not the layer is kept. Damage rendering clips each frame to the dirty rectangles, so a kept layer only holds the pixels of the rectangle that was damaged when it was built. The next frame's mover is somewhere else, and the cache no longer covers what has to be drawn, so it gets made again.

There are two fixes. First, the weight should count a shape's drawing commands: in `__update`, `__subtreeSize` becomes 1 plus the size of `__graphics->__commands()`. I keep the constant at 32 but treat it as a weight. The comments on `__subtreeSize` need to say it now counts commands too. Second, a kept layer should cover all of its bounds on the target surface, not just the clip. For an image surface I can read the device offset together with the width and height of `cairo_get_group_target`, and so get the surface extents in frame pixels. For any other surface type I fall back to the clip extents, because I don't know the real size. Non-kept layers, which are the ones `__needsLayer` forces, keep the existing clip-plus-padding region. They are thrown away after this frame, so drawing past the clip would only waste work. The clip-extent computation, along with a small helper to inflate a box, moves into free functions so both branches can share it.

I considered growing the clip instead of using the surface, but no margin is large enough when the damage can be anywhere. The full surface extents, intersected with the bounds, is exactly the area any later frame could ask for. The width and height are still limited by `kMaxSurfaceSide`.

Covering the full bounds has a cost: layers inside kept layers become pointless duplicates. When a kept layer is drawn, its whole subtree is stored in that one surface, so a descendant that keeps its own layer only adds a second surface and a second composite. The session therefore needs to carry a flag. `RenderSession` gets a `insideKeptLayer` boolean, and the layer session sets it to `kept || session.insideKeptLayer`. `keepsAsLayer` takes the session, and when the flag is set it resets `__layerCache` and returns false. The reset frees memory left over from before an ancestor started being kept. The caller in `DisplayObject::__renderCairo` and the declaration in the header have to change to pass the session. `__renderDirty` is still checked first, so a dirty object always loses its cache.

Edge cases: bounds that lie entirely off the surface give an empty region and return early, the same as now. A blur filter doesn't apply to kept layers, because filters force `__needsLayer`, and that path keeps its padding. Layers that round partly transparent pixels can differ slightly from direct drawing, so any comparison needs a tolerance.

The test should build a stage with a heavy picture, a sprite holding a lighter picture, and a small mover that changes position every frame. It should compare each frame with a freshly rendered copy of the same scene using a near-equality check. After a warm-up it should assert three things: the picture's `__layerCache` surface pointer stays the same from frame to frame, its width spans most of the picture, and the group has a cache while the inner shape does not.